The check that no comment under src/ opens with a step number ("// 7, 8, 9. The horizontal axis.", "// B. The values.") misses a comment that is only the number, such as "// 6." at the end of a line or "// 2, 3." on its own line. These are the same leftover numbering of a list kept elsewhere, and just as meaningless to a reader, so the check should flag them too. Decimals like "// 0.5 is the middle." must still pass.

The kStep pattern in numbered() matches a number, a run of numbers joined by commas, dashes or "to", or a single capital letter, and then needs a period followed by whitespace. Each source is read line by line, so a comment that ends right after the period, as in "// 6.", has nothing after the dot. The pattern fails there and the line goes through unflagged. The cause is just that trailing-whitespace requirement.

I'm changing the tail of the pattern so the period may be followed either by whitespace or by the end of the text. That keeps the one thing the whitespace was there for: a digit right after the dot, as in "0.5", still does not match, so decimals aren't mistaken for steps. I considered a negative lookahead for a digit instead, but that would also flag things like "1.x" or "1.foo", which are not step labels. Trimming the text and then adding a space before matching would work too, but it is an extra step for the same result. Whitespace-or-end says exactly what I want. The header comment should also name the bare-number form, so it matches what the check now catches.

The test should pin down three cases. "done(); // 6." after code is flagged. "// 2, 3." on its own line is flagged. My reading is that continuation only applies after an own-line comment, so a code line with a trailing comment above it should probably not excuse it. "half(); // 0.5 is the middle." is not flagged. The older cases must keep their results, and that includes the continuation line "// 1. It is also the pool's width." and "// 1 when the value is missing." staying quiet.